Several tests wrap XML text in JUCE's binary host-state form by hand, each with its own copy of the same byte-writing code. The copies can drift apart, for example in how the length is written. I want one shared way to build such a blob so every test writes it exactly as JUCE does.

In the preset test, a `blob` lambda writes the magic int 0x21324356, then the UTF-8 byte count, the text and a trailing zero, and passes the result to `PresetFile::stateToText`. The host-state tests repeat the same sequence twice. One copy takes a raw `MemoryBlock`, for text with bytes that a `juce::String` could not carry. The other takes a `String` and notes that JUCE writes the length without the final zero. Three copies of the same framing are fragile. `HostileXml` already serves these hostile-text tests, so it is the natural place for one `asHostState` helper, with a `MemoryBlock` overload and a `String` overload that forwards to it. That keeps the raw-bytes cases in one path.

Here the lambda shrinks to a call on `HostileXml::asHostState` and keeps its shape, so every use of `blob` in this test stays as it is. The test should still show that a preset whose state cannot be used ends its load, keeps the sound and tells the user. The blob bytes should be the same as before, so behaviour should not change.